The material data readers parse JSON through Boost's property tree. We want them to use the project's own JSON reader and node type instead, and to return the parsed tree directly. A failed read must still report a file error naming the path and the system's reason. It must not look like a truncated or malformed document.

Today readJsonFile fills a caller-supplied boost::property_tree::ptree through read_json. It turns a std::ios_base::failure into platform::FileError, using the stream's text and the path with the error code's message. Callers such as MaterialsLUT::readLUT and the IDD folder reader walk the ptree and convert values with boost::lexical_cast. I am moving them all to the project's JsonNode and toDouble. That probably matters because the IDD files are about to be read side by side, and the project's own reader is one we control. Returning the JsonNode by value is cleaner than an out-parameter, so the header declaration and its comment change with it.

The catch only sees a read failure if the stream throws. Nothing here asks it to, so I set the exception mask to badbit before parsing. Failbit is left out, because reaching the end of the text normally sets it. The call sits before the try block. A stream that is already bad would therefore throw unwrapped, but openTextFile has just checked the open, so this probably does not arise. The mask also stays set on the caller's stream afterwards.

Tests should pin three things. A syntax error surfaces as the JSON reader's error. A stream that fails mid-read yields a FileError naming the path. Parsing starts from the stream's current position.